When a user enters a wrong birth date at login, it silently stays in the date box. Today they must press Home before typing the correct date, otherwise the new digits don't replace the old ones. The rejected date should be selected, so typing the right date simply overwrites it.

In the WrongDateThenRight journey, the user types a DNI, presses Enter, types 01011970 and presses Enter. The test checks that tracking is not shown and login still is. Then it has to send the "Home" key before typing kBirthDate. That means that after a rejected date the cursor sits where typing would not overwrite the old value. The UnknownDniThenRight row already expects a new number to replace a rejected one, so the date box should behave the same way. The fix belongs in the login screen: when the date is not accepted, it probably needs to select the whole date box content again. I still need to look at how that widget handles focus and selection.

The test should then drop the Home step and type the right date straight after the failure. That pins down that the wrong date stays selected and is replaced. The comment should say so too. The click-based rows (middle and right end of the box) must keep passing, so selecting only on rejection must not change where a click places the cursor.